The portfolio document class still names its plain accessors in an old getter style: getPathName, getTitle, getItemPositions, getItemCount, getItem, getItemName, getItemSymbol, getChartOptions and getQuotations. Meanwhile predicates such as isModified and isValid, and lookups such as findItemPos, read differently. Callers in the file controller, the unattended run, the list view, the main window and the tests all carry the "get" prefix. Rename these accessors to bare noun names so the document's interface reads in one consistent style. Change every caller to match. Behaviour must not change.

The document header declares its read-only accessors with a "get" prefix. It declares getPathName, returning a const reference to m_pathName. It declares getTitle, the file name shown in titles, which is "Untitled" without a file. It also declares getItemPositions, getItemCount, getItem and four per-item lookups. The same class already has isModified, setPathName, findItemPos and isValid, so the getters are the odd ones out. In this file the controller uses getTitle for the save-changes prompt. It uses getPathName in several places: the reload check, the merge/overwrite question, the overwrite save, choosing between save and save-as, the proposed name in the Save As dialog, and the recent-files entry.

I am dropping the prefix rather than adding alias functions next to the old names. Keeping both spellings would leave the interface in two styles, which is the inconsistency I want gone. One clash needs care. isValid calls getItem(pos) and becomes item(pos), while findItemPos takes a parameter called item. A member function named item is then shadowed by that parameter inside findItemPos's body. So I need to look at that definition, and at any other member that has a local or parameter named item, title, quotations and so on, to make sure they still compile and still mean the same thing. In the controller, saveDocument binds a const reference to pathName(). That is as safe as before, since the accessor still returns a reference to the member.

Every caller has to move together, or the build breaks. That covers the controller here, UnattendedRun's tooltip, title and exit check, PortfolioListView's row lookups and rebuild loop, MainWindow's update-all and title, and the document tests. The definitions of title, itemPositions, item, itemName, itemSymbol, chartOptions and quotations in the document source must be renamed as well. A project-wide search for the old names should come back empty afterwards. One cosmetic point: the continuation line in saveDocumentAs was aligned under the old, longer call, so its indentation may want reflowing.

No new test is needed because behaviour is unchanged. The existing document tests, switched to the new names, should keep checking the same things. They check that stored settings, symbol and chart colour come back, that names follow list order, and that a deleted item's key yields nullptr and fails isValid. Passing those, plus a clean build, is enough to pin the rename down.